The file system abstraction has no way to report how much free space is left on a disk. Backup code that wants to check free space before writing, or tests that want to simulate a nearly full disk, have nothing to call. Add a free-space query, with a way to fake the answer in tests.

Today the FileSystem interface offers reading, atomic writes, syncing, path resolution and locking, but it has no call that reports free space. Code that should avoid filling a disk has to call the OS directly, which the faulty test file system cannot intercept. So I am adding a pure virtual FreeSpace(path) that returns std::optional<uint64_t>. It sits next to SyncFileSystem because both act on the file system that holds the path. The POSIX version calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because reserved root blocks are not available to an unprivileged program. I cast both fields to uint64_t before multiplying so the product does not overflow. If statvfs fails, the result is nullopt, so callers must handle "unknown" on their own terms and not read it as zero.

Every concrete subclass has to override FreeSpace or inherit the PosixFileSystem one. FaultyFileSystem gets an optional freeSpace member. When it is set, FreeSpace returns that value; otherwise it falls back to the real call. FreeSpace only queries, so it is left out of the fail counters. Tests should cover two things: the POSIX call returns a value for an existing directory and nullopt for a missing path, and the faked value is returned unchanged. Any other FileSystem implementations in the project probably need a look.